The Mars level tests have become hard to read and extend. The two fighter groups, the wave W and the line Y, are checked with two near-identical blocks of expectations. The no-weapons point and the tick-3290 bonus are the same kind of event, yet they are tested differently. One test also mixes "the bonus comes once across a pause" with "no bonus after the last life is lost". I want the fighter checks driven by one table, both events covered by one parameterised test, and the last-life case in its own test, so each test states a single rule.

Right now the Mars test for group placement checks the fighter wave and the fighter line through two local references, `wave` and `line`. Each gets its own run of expectations: count, sprite, `Damage(level)`, `windows.draw.after`, `windows.move.before` and `spec.step.speed`. Then come two loops over the first and last member that check the x and y ranges. The wave's loop also checks that `base[i]` is 30 times the index. The line's checks are the same shape with different numbers (12 members, 2410 to 8410, speed 3, damage 6, x 899 to 2050, y 20 to 582).

This is the same repetition the Jupiter tests already solved with a row table and `SCOPED_TRACE`. I'll give Mars a small `Fighters` row holding the label, sprite, count, a `Window`, speed, damage and two `Range`s, and loop over it with the label traced. I'm not pulling in the Jupiter-side `ExpectGroup` helper. It asserts the one-hit kind, the wreck sprite and the points, and it expects draw, move and shot windows to be identical, none of which these Mars checks cover. Mars only pins the draw start and the move end, so a local table fits better. The `base` check belongs to W alone, so it stays outside the loop as a single line on `mars[W]`. The existing check that no group's ship window is gated follows unchanged.

For the events, `TheNoWeaponsEventGivesAPointOnceAcrossAPause` and the first half of `TheBonusComesOnceAcrossAPauseAndNotAfterTheLastLife` do the same thing. Each jumps the clock to five ticks before the event, records the score one tick before, pauses at the event tick, and closes a few ticks later. I'll write one test over cases of tick and points: 510 for 1 point, 3290 for 1000. All timing is relative to `c.tick`: start at tick−5, sample at tick−1, a 6-frame pause at tick, close at tick+3. That makes the bonus case pause 6 frames instead of 5 and close at 3293 instead of 3292. It also newly asserts one `DelayMs 210` for the bonus, which the old test never checked. The test has to pin down that both events award their points exactly once, play `SoundPlay 3` once and delay 210 ms once, even though the event tick is seen again during the pause.

The cases share the fixture, so each iteration builds a fresh `MarsRules` and clears `platform.log` so the counts don't add up across cases. `state` is not reset, but the score is compared against a snapshot taken in the same run, so leftover score doesn't matter. A lost life could shrink the bonus, since another test already covers a smaller bonus after a life was lost. `ClearTheTunnel` probably keeps the ship from being hit, and `Enter` resets `lifeLostInLevel`. I'll attach `<< c.tick` to the expectations so a failure names its case.

What remains of the old bonus test is the last-life rule. It becomes `NoBonusComesAfterTheLastLifeIsLostInItsFrame` and uses the fixture's `mars` directly: one life, ship energy zeroed at 3290, the run must end on `GameOverScreen`, and the score must equal the snapshot from 3289.

This goes together with moving the Mars, Jupiter and Saturn rules onto a shared group-table base that owns `groups` and does the default place, draw, move and test steps. Mars keeps its own `Enter`, which calls the base before setting the wave's `base` spacing, and it loses its own `DrawGroups`. The tests reach groups only through `operator[]` and `groups`, so they need no further change for that. The fighter and event assertions are what show the refactor left behaviour intact.